The game catalogue's check that refuses wide-screen games on narrow displays currently needs the whole screen object, although all it does is post an information message. This drags the engine screen header into the catalogue layer. The check should depend only on the messaging capability, consistent with the file and configuration helpers.

TCatalogue::CanBeShown takes a TScreen& and, when the width is under 650 and a built-in entry has needsWideScreen set, calls ShowMessage with TMessageKind::Information and the 640x480 text naming the game. That is the only use of the screen. Because of it, the catalogue header includes "engine/screen.h", so a model-level class depends on the engine. Other helpers such as fnReplaceFile, fnWritePointerFile, fnFindDataFolder, fnGameNumberCardsArray and TSectionFile have the same problem. I'll narrow them all to a TMessages& from "config/messages.h". The alternative is to keep TScreen and forward-declare it, but that still ties the catalogue to the screen type.

The behaviour stays the same. Wide screens return true, custom codes go through custom.Find, and unknown indices return true. Only the receiver of the message changes. Callers need to pass something that provides TMessages, which is probably the screen or a messages member, so every call site needs a look. A test should use a fake TMessages. It should check that a needsWideScreen game on a width below 650 gets exactly one Information message with the game's name, and that a width of 650 or more gets none.